The print-declarations dialog builds its Ok, Cancelar, Todas and Ajuda buttons by hand, as the generate, show-generated and copy-choice dialogs do. The captions, object names and default-button settings are repeated in each. The print dialog should get the same standard set from one shared place as the other choice dialogs, so they cannot drift apart. Its extra Visualizar button should stay.

Right now frmImprimir_Decla adds Ok (AcceptRole, cmdOk), Cancelar (RejectRole, cmdCancelar), Todas (ActionRole, cmdTodas, autoDefault off), then its own Visualizar..., and then Aj&uda (HelpRole, cmdAjuda, autoDefault off) to the QDialogButtonBox. The help pointer is only a local and is never connected. frmGerar_Decla and frmMostraDclaGerada repeat the same block, and CopyChoiceWindow repeats it with Todas before Cancelar and the caption "&Ajuda". I am moving all of them onto addChoiceButtons in DefaultButtons, which returns a ChoiceButtons with ok, cancel, all and help. Here I take ok_, cancel_ and all_ from it and leave help unused, as before. Visualizar stays in this file, because it is the only dialog with that button.

One side effect is that help is now added before Visualizar and not after it. QDialogButtonBox lays buttons out by role, so Visualizar should still follow Todas among the action buttons, but I want to check that on screen. The help caption here is "Aj&uda", which is probably the helper's default, since frmGerar_Decla passes no caption and CopyChoiceWindow passes "&Ajuda". A test should find cmdOk, cmdCancelar, cmdTodas, cmdVisualizar and cmdAjuda by object name, check their captions, and check that Todas, Ajuda and Visualizar are not auto-default.